Uninstalling works from a fixed list of file names, and the install record lists only the sample plans. So the uninstaller can delete files that are really the user's: an archive the user dropped in later, or a README.TXT or LEDRA.HLP of their own whose name matches an installed file in another case. The record should list every file the installer actually copied, under the exact name it used, so that uninstalling removes only those. This must also hold after an update that stops partway or fails. Records written by earlier installers must keep working.

Right now the installer writes Installed.txt with a heading and one "checksum name" line per sample plan. The uninstaller reads that through SampleRecord only to decide whether a sample is still as installed. For everything else it walks a hard-coded list of mostly lower-case names and deletes whatever exists, and that existence check probably ignores case. That is the cause: nothing records which of those names this installer actually put there, or under which spelling. An archive the user added later, or their own README.TXT, looks just like ours.

A tidier list of names would not fix this, because whether ledra.zip is ours depends on whether the installer found an archive to copy. So I want the record to become a list of the installation: every copied file, in copy order, with the checksum kept in front of sample names only. Readme.txt, ledra.hlp and Help_HTM.htm come first, then the samples, with ledra.zip appearing among them only when it was copied, then uninstall.exe, install.exe and ledra.exe. The heading has to say this, because the uninstaller also has to tell our new record from an earlier one. When a record lists only samples, the uninstaller falls back to the fixed names for everything else. Removal goes by the exact name, so another case does not match.

The partial runs matter most. If the user cancels at the transfer warning after samples and the archive are already copied, the record must already list them, or the uninstaller would treat our own files as the user's and leave the folder behind. If an update fails, for example because ledra.exe is missing from the source, the record must still list what the first run copied. The failed-update test expects the first run's sample checksums, with no ledra.zip line. When a file is missing from the new source, like ledra.hlp in the cancelled update, the earlier copy stays in the list, probably carried over from the old record. When the record cannot be read through a link, any sample that differs from its new version is left alone and gets no line. The record then holds only the heading and the non-sample copies.

In the install tests, I change the heading text and add two constants for the fixed runs before and after the samples, so the expected records stay readable. Every existing record expectation gains those runs. The fresh install also gains "ledra.zip" between Single1.plan and Single2.plan, which pins down copy order rather than a sorted order. The update test and the no-record test have no archive line, because no archive is copied there.

I also add a test for the update stopped at the transfer warning. It removes ledra.hlp from the source and places an archive beside the installer. It checks the new sample checksums, including Double.plan replaced with version 2, and the ledra.zip line. Then it runs the uninstaller and expects the installation folder to be gone entirely. That end-to-end check shows the record is complete enough.

On the uninstaller side, the fixed names move to the installer's own spelling, and file removal checks the exact name. The uninstall tests cover a user's ledra.zip and differently-cased look-alikes staying, plus an old samples-only record still removing the installation. ledra.gid, which nothing here writes, is now left as the user's.